The PieInfoPopView rendering test writes legend.png directly into the shared gtest temp directory. Repeated or parallel runs can collide there, and stale files pile up. Each run should get its own scratch location that is cleaned up afterwards, like other tests that write throwaway files.

Right now RenderedRowsShowTheirDots renders the legend at scale 2 and calls ui::Renderer::writePNG with ::testing::TempDir() plus "legend.png". That bare string concatenation relies on TempDir ending in a separator. The file lands in a directory that every test in the process shares, and nothing ever removes it. The PNG is only written to check that writing succeeds. The pixel checks read from the in-memory image, so the file is disposable.

Screenshots that are meant to be inspected later are written to the build directory through qltest::KeptFolder. Other throwaway outputs use qltest::TemporaryFolder, which owns a fresh directory and removes it when destroyed. This PNG belongs in that second group, so I'll use a TemporaryFolder and join the name with its path operator, which also removes the separator concern. I'll include fnd-testing/TemporaryFolder.h. I'll declare the folder next to the write. Its lifetime only needs to cover the writePNG call, since the dot assertions that follow use the image, not the file. The EXPECT_TRUE on the write result stays as it is.